The right-click menus on the map rotation, the ban list and the additional-configurations list don't belong to the lists they act on. Each list only asks the main window to show a menu. The main window's command dispatcher then turns every entry (set starting map, sort, remove map, clear list, remove ban, remove configuration) into a call back through the window. That makes the window interface and its test double grow with every list command. I want each list's menu and its commands, including the "Remove Selected …?" confirmations, to live with the list, with the same behaviour and wording as today.

Today the main window builds all the menus at once. It connects each panel's `popupRequested` signal to a lambda that looks up a pop-up by id (`ID_SelectedMapsPopup`, `ID_Banned`, `ID_AdditionalCFGs`) and shows it. A chosen entry comes back through `tbrMain_ToolClick` into the dispatcher. The dispatcher calls window methods such as `setStartingMap`, `sortRotation(bool)`, `removeMap` and `clearList`, and the window simply forwards those to the maps page. For bans and configurations, the dispatcher first asks through the prompter ("Remove Selected IP? ", "Remove Selected Configuration? " with a Question icon), and only on Yes calls `removeBan` or `removeConfiguration`. The data, the selection and the actual work all sit in the panels already. The round trip through the window adds nothing except one interface method per command.

I could keep the `popupRequested` signals and tidy the dispatcher. But that still has the window owning menus it doesn't understand. Instead, the maps page builds its own menu, which it shows only when the rotation has rows, as today. The set-starting-map, sort, remove and clear entries call the page's own slots. "Map Wizard..." still just emits `wizardRequested`, which the window keeps connected to `openMapWizard`. The ban panel takes the prompter so it can ask before removing, and the configuration panel already receives the whole context. Once that is done, the window drops its forwarding methods and the per-popup wiring. The menu callback can go straight to `m_dispatcher->tbrMain_ToolClick`.

In this dispatcher test, the fake window must lose the overrides for the six removed interface methods, or it stops compiling. The table of every command reaching its action shrinks to the ids the dispatcher still owns. `ID_MapWizardNew` stays mapped to "wizard", but `ID_MapWizard` no longer passes through here. The save/load test keeps its checks on the "Settings Saved" and "Settings Loaded" texts and the Information icon. The half about removals asking first leaves this file, and the test is renamed to match. I still need to check what the dispatcher now does with the old pop-up ids, so that the inert-entries test stays honest.

The confirmation behaviour has to be tested where it now lives. The tests trigger the menu actions by object name. For the ban list, a No answer must leave the count at 2, then Yes removes the ban, with the prompt text unchanged. For configurations, the prompt text and Question icon must stay the same, and the row is blanked rather than dropped. The maps tab tests should drive set-starting-map, both sorts, remove and clear through the menu actions, not through direct page calls.